In the terminal front end, only the diagnostic lines show up on the console page. Anything the program or a library prints to standard output or standard error goes to the log file and never reaches the page. That makes the terminal console less useful than the desktop one, which already copies both streams into its console. I want the terminal console page to show everything written to standard output and standard error, and still keep it all in the log file. When stopping, everything captured should be in the log before the terminal is restored. Helper threads should not take thread numbers away from the program's own threads.

Today, start in the terminal backend duplicates the log descriptor over STDOUT_FILENO and STDERR_FILENO. It then sets a diag sink that writes each diagnostic to stdout, which lands in the log, and appends it to CONSOLE_WINDOW. Plain printf output only reaches the file. The desktop backend already copies both streams into its console through start_console_capture/stop_console_capture, which until now were declared in the Qt desktop header. I'll use that shared capture from the header platform/console_capture.h. I'll pass it the log descriptor so the captured text still goes to the file. A consumer registered with set_console_consumer appends each piece to CONSOLE_WINDOW, which replaces the diag sink. Diagnostics then probably arrive through stderr like everything else instead of by a separate path, but I still need to check that diag writes to stderr once no sink is set. Having one mechanism beats keeping dup2 here and bolting a second pipe onto it.

Capture can fail, for example if the pipes can't be made. Raw mode and the screen dup already exist at that point, so on failure I restore the saved termios, close the screen descriptor, reset terminal_fd to STDOUT_FILENO and return false, the same as the earlier failure paths. The log descriptor is closed either way, which assumes the capture keeps its own copy. stop now calls stop_console_capture before restore, so the pipes drain into the log before the terminal goes back to normal. The header comments for start and stop need updating to match.

The paint loop thread moves from a bare std::thread to start_named_thread("terminal input"), and so does the headless driver. That gives them names, and the thread-numbering code keeps them from consuming program thread numbers. To test, print to stdout and stderr while the terminal is up. Each line should appear on the console page and in the log, and after stop the log should hold all output written before stop.